The experiment tab's results table and pairs table are QTableWidgets. The tab copies every figure into them item by item, and it also sets their column headers and tooltips by hand. So the figures live in two places, the summary layer and the widget items. Anything that wants the table as shown, such as the CSV copy, has to scrape items. The tables should show the arm summaries straight from one source, with the same headers, tooltips, row names and cells as today. The tab's tests should keep checking exactly what the user sees.

Today TResults is built as a QTableWidget with one column fewer than stats::summary_column_count. Its horizontal header items come from stats::summary_columns, skipping the first entry, with titles and tooltips converted through a local qtText helper. TPairs is a four-column QTableWidget with the labels "Arms", "Seeds", "p (Holm)" and "A12", and three of those headers carry hand-written tooltips. Both tables have their rows filled as item objects, and the arm names go in as vertical header items on TResults. The test file reads all of this through widget APIs: rowCount(), item(row, column)->text() and verticalHeaderItem(row)->text().

I want the tables to be views over a model that turns the arm summaries into rows. The tab then keeps no parallel copy in items, and tableCsv can read the model for "each cell as the table shows it". The plan is an ArmSummaryModel with a Table::Arms and a Table::Pairs flavour, owned by the tab as m_resultsModel and m_pairsModel. TResults and TPairs become QTableViews set onto those models. The column headers and tooltips move into the model, so the constructor loses that block. The qtText and makeButton helpers probably move into a shared controlmaking header so that the evolution form can use them too, and QBuffer and QFontMetrics drop out of the tab's includes.

I could keep the QTableWidgets and only centralise the filling code, but a QTableWidget owns its own model, so the data would still be duplicated into items. A view over a model I control is the cleaner split. It also makes the display rules, such as the empty p cell for the baseline arm, testable from the model side. The public members keep their names, TResults and TPairs, and only their type changes. Code that reached into them by object name keeps working, while code that used item APIs has to move to model access.

The tests are the part of this file that must follow. Every item(), verticalHeaderItem() and rowCount() call on the two tables stops compiling against QTableView. Rather than spreading model()->index(...).data().toString() everywhere, I'll add three small helpers in the test's anonymous namespace. cell reads a cell's display text, rowHeader reads the vertical header's display text, and rowsOf gives the model's row count. Each helper reads through table->model(), so the tests still check what the view would show rather than any internal state of the model. The test file then needs the QTableView include.

The assertions themselves must not change. After a two-arm run there are 2 rows, and row 1's header is "Gray encoding". Its first cell is "6" and its column 8 starts with "p ", while row 0's column 8 is empty because the first arm is the baseline. With three arms, TPairs has 3 rows, and row 2's first cell reads as the two arm names joined by " / ". Renaming an arm must update the row header at once, so the model has to emit header changes rather than wait for a full refill. The clear-on-change check now tests that rowsOf is 0. The round-trip test builds its cell list from model()->columnCount(), so opening a result file must yield the same cells as the live tab.

One edge case needs care. An empty model must still report its column count, so the headers show before any run. The cleared state relies on the model reset emptying its rows while the column count stays fixed.